When I print a journal run, I only get its strokes CSV. For a run played with the click, I also want its timing figures, the same ones the run report shows. They should come after the strokes in the same CSV form, so a single export has everything.

Today printTimingReport does two jobs. It turns the run's stroke ticks into seconds, using ticksPerSecond, and runs analyzeTiming against the grid. Then it loops over timingRows and writes each "name,value" line with a hard-coded '\n'. The journal printer can get a TimingAnalysis from analyzeRunTiming, so it has no use for the tick conversion. It also writes CSV with "\r\n" endings. I could copy the loop into the journal code, but then the decimal places, and the rule that count rows print whole, could drift apart between the two outputs.

So I'll move the loop into printTimingFigures, taking the figures and an eol that defaults to "\n". printTimingReport then calls it, and its output should stay unchanged. The journal side writes "\r\nfigure,value\r\n" and calls it with "\r\n". It should print nothing extra when analyzeRunTiming gives nothing back, and it should return 1 if fflush fails. Tests should cover both report outputs, empty figures printing an empty value, and a run without the click.